The plotter window decodes the program's icon picture as soon as it is built, even on platforms where window icons are never drawn. This adds work to startup. The icon should be decoded only if something actually shows it, and should look the same as it does today.

Today PlotterCtrl checks QFile::exists on ":/images/kro.png" and then builds a QIcon from that resource path. That means a file lookup, plus a decode of the PNG whenever Qt first wants the pixmap. The decode is also not shared with the main window, which gets its icon through the embedded-images collection. The main window is moving to a lazily decoded icon from that same collection. So the plotter should ask for "kro.png" by name in the same way. Then both windows use one decoded image, and nothing is decoded when no decoration ever draws it.

Calling embeddedIconWhenShown also removes the existence check. For an unknown name it returns a null icon, and setting a null window icon is harmless. I include platform/embeddedimages.h. The equivalence itself should be tested in the embedded-images tests rather than here. Those tests should check that sizes, pixmaps and painted output match the eagerly decoded icon, and that copies share one cache key.